Loading and building XML documents is slow and churns the global heap. Every element, attribute and text value owns its own std::string, so a large document means a very large number of small heap allocations. Those allocations are made one at a time and later freed one at a time when the document is cleared. We want a document's nodes and all their strings to live in storage that the document owns, released together with the document. Callers should still read names, values and text the same way, and the results must not change.

At the moment every node carries a std::string. TXMLNamedObject holds the name, TXMLAttribute the value, and TXMLText the element text. The constructors take std::string by value and move it in. TCDATAElement writes its text through MutableText(). So each node costs separate global allocations, and clearing the document frees them one by one. The header is switching these members to std::pmr::string backed by the document's arena. The arena is released whole and never runs destructors, so every string owned by a node has to allocate from that same arena. Otherwise it leaks.

In this file, the TXMLElement and TCDATAElement constructors take a std::string_view plus a TXMLAllocator. The element passes the allocator to TXMLNamedObject and constructs m_text with it. Building an empty m_text with the allocator matters here. If m_text defaulted to the default resource, later appends would leave the arena. CDATA now sets its text with SetText, which assigns into the pmr string, so the data stays in the arena. I considered keeping std::string as the accessor type. Text() and Value() would then have to copy, so they return string_view instead. That means the AsString helpers in TXMLText and TXMLAttribute now build the std::string result explicitly. They still return the default when the text holds only whitespace, or when the value is empty. The empty checks in WriteTextContent and WriteLeafEnd switch to Empty().

Callers of the removed MutableText, and places that bound a const std::string& to Name(), Value() or Text(), all need a look. The node factory needs to hand out the allocator. Tests should check two things. A round trip of a document with text, CDATA and attributes must produce the same output as before. Assign must copy CDATA and element text faithfully.